The ATtiny4313's extended fuse byte shows the wrong bit names. It reuses the ATtiny2313's extended map, although its extended byte should show the same self-programming map as the other small tinies (ATtiny24/44/84 and 25/45/85). Users who edit or review that fuse byte in the editor see a map that does not fit the chip. Please give the ATtiny4313 the correct extended byte names. Also make the layout table easier to check against datasheets, so a mismatch like this is easier to spot. The ATtiny2313 and every other chip must keep their current maps.

The kAvrLayouts table pairs each layout index with a low, high and extended FuseByteNames map. Index 55, which is the ATtiny4313, currently uses kLow24, kHigh24 and kExtended24 with bootLocks false. That is exactly the same recipe as index 39, the ATtiny2313. The ATtiny4313 is the larger sibling, so copying the whole row is the likely cause. The low and high bytes do match the ATtiny2313. The extended byte, however, should use kSelfProgramming, the same map the table already gives indices 40, 41, 42, 49 and 56.

The fix is small: index 55's extended entry becomes kSelfProgramming, and everything else in that row stays as it is. Index 39 keeps kExtended24.

The table's own comments suggest another approach: keep 55 as it is, mark it retired, and add a new index. Retired layouts exist because project files store fuse bits by layout, so a layout whose bits were placed wrongly cannot simply be changed. I still need to check whether kExtended24 and kSelfProgramming put the self-programming bit in the same position.

If they do, and the fault is only in the names, then saved ATtiny4313 projects read back the same bits, and an in-place fix is correct. I expect this is the case, but I will confirm it against the definition of kExtended24 before settling on the in-place fix. If the positions differ, the right move is to retire 55 and add a new index, which is a larger change.

Part of why this went unnoticed is that the table lists bare indices with no hint of which chip each one belongs to. I will add a trailing comment naming the chip or chips on every row from 39 to 56, for example ATmega328/328P on 51 and ATmega32U4 and AT90USB646 on 53. Then a future copy-paste slip shows up when reading the table.

While in this area I will also tidy two nearby things. The comment on kLow19 starts with "retired:". That clashes with the table's own use of "retired" for whole layouts that no chip uses any more, so I will reduce it to the plain fact that bit 7 is CKDIV8. I will also drop the doubled blank line before the retired-layouts section. Neither of these changes behaviour.

Other code may have hard-coded the ATtiny4313's extended names, for example chip definitions, tests or fixtures. I still need to search for those and update any that expect the ATtiny2313 map.

A test should pin down three things. First, layout 55's extended byte names equal those of layout 41 or 40. Second, layout 39 still resolves to kExtended24. Third, the low and high names for 55 are unchanged. If there is a round-trip test for project files, it should show that an ATtiny4313 extended fuse value saved before the fix loads back to the same bit value.